The frequency treatment page has deviation grids that need the same colouring as the colour treatment page: each cell tinted by its row's deviation sign, and meridian labels tinted by their pair colour. Today that colouring only works for the colour page's left and right grids, and the meridian pair colours and the cell painting are private to this code. So the frequency page cannot look like the colour page without duplicating it. The colour page must keep looking exactly as it does now.

LeftGridCellColor and RightGridCellColor each name their grid through panel() and carry their own rule. The left one returns nothing for an empty cell and takes its key from column 2 when drawing column 1; any other column keys on its own text. Its colour can then be overridden by a PairColors entry when its key equals a MeridianGrid label in column 0, rows k or k + 6. The right one keys column 0 on column 1 and has no meridian override. The rule is the same in both, only differing in which column holds the deviation and whether labels exist, so the frequency grids cannot reuse either.

I'll pull the rule into one function that takes the grid, the deviation column and a flag for a label column. A cell uses its own text when it is the deviation column, or column 0 of a labelled grid; otherwise it uses the deviation column of its row. The meridian lookup runs only for labelled grids. The two existing functions become thin calls with 2/true and 1/false. For the right grid's two columns this is the same rule as now. For the left grid it matches on columns 0 to 2, but a further column would now key on column 2. The left grid probably has only three columns, but I should confirm. I'll also expose the pair colour for meridian rows 1..12 as PairColors[(row - 1) % 6], and wrap drawCell so other pages can paint cells the same way. The header needs the new declarations and forward declarations of QPainter and QTableWidget.

A test should check that both existing grids give the same colours cell by cell as before. It should check that an empty cell gives none, and that rows r and r + 6 share a pair colour. It should also check a grid with a different deviation column.